Pictures and PDF underlays referenced by a drawing are checked by name and then opened again by name. What gets decoded may therefore not be the file that was checked. A name that leads to something other than a plain file can stall or mislead the renderer. The caller's rules about which referenced files may be followed are not applied to pictures and underlays. Separately, an ordinary 36-megapixel scan fails to draw because Qt's default decoding limit refuses it. References should be read from the file actually checked, refused references reported by name, and large scans drawn.

Today `loadRaster` and `loadPdfPage` each ask `QFileInfo(path).size()` whether the file exceeds `kMaxFileBytes`. They then hand the path back to a reader: `QImageReader(path)` for rasters, and Poppler's `render(path, ...)` for PDFs. The size check and the read are two separate lookups of a name. Whatever the name resolves to at the second lookup is what gets decoded. A size from `QFileInfo` also says little about a FIFO or a device, so such an entry can pass the check and then block or stream without end. `Builder::picture` and `Builder::underlay` also go straight from `found` to the cache. They never consult `options_.references`, so whatever policy the caller set about following references does not reach these entity kinds.

I want a single open that both checks and reads. `ReadableFile` already exists for this: it opens a path with a byte limit and reports `problem()` when it refuses. It is probably also used for drawings and thumbnails. For rasters I wrap its descriptor in a `QFile` opened with `DontCloseHandle`, so `ReadableFile` keeps ownership. I give that `QFile` to `QImageReader`. The `QFile` has to be declared before the reader, because the reader borrows it. Poppler only accepts a file name, so for PDFs I pass `file.descriptorPath()` instead of the original path. That way Poppler opens the same file that was checked, not whatever the name resolves to later. The message changes from "too large to read" to "cannot be read: " plus the refusal reason, because the refusal can now have causes other than size.

Reading from a device loses one thing: Qt can no longer guess the format from the file name. I pass the lower-cased suffix as the format hint. Where the name is wrong, I expect the reader to still settle on the format from the content. That is the intent stated in the comment, and it is worth checking against the Qt version in use.

The second problem is Qt's allocation limit. Its readers stop at 256 MB by default, 128 MB in older releases. That refuses a 36-megapixel scan, though it is under our own `kMaxDecodedPixels` limit. I add `kMaxDecodeBytes` at 1 GB and apply it with `setAllocationLimit(kMaxDecodeBytes >> 20)`, because the call takes megabytes. The intended path for big pictures becomes: JPEG scales in the decoder, other formats decode whole and are then scaled when that fits this budget, and anything beyond stays a frame with its name given. `kMaxFileBytes` becomes `std::uint64_t` to match the limit type `ReadableFile::open` takes, probably the same type the thumbnailer now uses with `kPreviewReach`.

For the policy, I call `refusedReference(options_.references, found)` in both builders. It runs after the not-found case and before the cache lookup. In `picture` it records "picture not drawn, <why>: <path>". In `underlay` it joins the existing else-if chain as "PDF not drawn, …". Because it sits before `PictureCache::get`, an image cached under another build's options cannot slip past a refusal. The cache key stays `found`, which is fine since refused paths never reach it.

Tests should pin down several things. A picture reference that is a FIFO or a directory produces a named problem and no hang. A reference the options refuse is reported with the path and not drawn, for both picture and PDF. A PNG of roughly 36 megapixels now draws, scaled. A picture with a misleading suffix still decodes. A file over the byte limit reports "cannot be read" with the reason. The tests around the converter and thumbnailer cover link handling on the output side and do not cover these input cases.